After a ZUS file import, the summary lists only how many transfers were imported and which ones had their text shortened. It never says that these transfers go to ZUS fund accounts closed since 2018. The summary should add a closing line with that count and date, and tell the user how to switch each transfer to the payer's contribution account (NRS), so money is not sent to a dead account.

Today the import summary joins the imported count, the shortened-text count and the per-line details. The test in zusImportReportsShortenedTexts pins exactly that text. The reader is to count the transfers aimed at closed fund accounts, along with the closing date, in its outcome. zusImportMessage then adds a blank line and the new message whenever that count is above zero. So the expected text in this test has to grow. It should be the old message, then two newlines, then the message text built for 2 transfers closed since 1 January 2018.

I build the expected tail by calling the same message helper, not by writing out the Polish sentence again. This keeps the test about how the summary is put together and where the line goes. The plural forms and the date format are pinned separately in the reader's own tests. The test should confirm that both imported orders count toward the closed-account tally and that the rest of the summary stays as it was.